In the equipment dialog and the reload-equipment dialog, pressing Tab moves focus in an order that does not follow the intended layout. Keyboard users should reach OK first and then step through the controls in a sensible order, the way the other dialogs already behave.

Right now CDialogEquipment and CDialogReloadEquipment build their widgets and wire up the buttons, but nothing sets a tab chain. Qt therefore uses widget creation order, which probably differs from the order the dialog resources intend. The graphic EQ dialog is getting an explicit order through SetTabOrder with control IDs, so I use the same helper here. It keeps all dialogs on one mechanism and avoids hand-written QWidget::setTabOrder pairs per widget. For the equipment dialog the sequence is IDOK, then 1096, 1099, 1103, 1100, 1104, 1093, 1102, 1094, 1095, 1101. For the reload dialog it is IDOK, 1098, 1116.

The call goes at the very end of each constructor so that every control with those IDs already exists. I still need to check that each ID is actually assigned to a widget in these dialogs, and how SetTabOrder deals with one it cannot find. A test should open each dialog, press Tab repeatedly, and confirm that focus visits the controls in exactly the listed order, starting at OK.